Several CLI and store test fixtures each carry their own copy of the same setup. One copy builds the child-process environment, with private config and data directories, the build's machine config and a fixed locale. Another overwrites the items table's first page to damage a store. The copies can drift apart. These helpers should live once, shared by every test that needs them.

Right now LargeStoreTest::environment() builds a QProcessEnvironment by hand. It starts from the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the test's temporary directory, sets QUILLMEND_MACHINE_CONFIG to the build's machine config, and forces LANG to C.UTF-8. Other CLI fixtures probably build the same thing, and a change to one copy, such as a new variable, would silently miss the others. I'll move this into a shared support header, ../support/clienvironment.h, as testsupport::cliEnvironment, which takes the temporary directory. environment() then just forwards mDir to it. The damage helper moves the same way, into ../support/storedamage.h.

I'm keeping environment() as a thin member rather than calling the helper at each use, so run() and any other callers stay as they are. The shared helper has to produce exactly the same variables, or the large-store runs could start reading the developer's real config. The tests still need to build and pass, including the other CLI fixtures that should now use the same helper; I still need to check which of them build their own environment.